Our shared test helpers are split across two namespaces. The fake clock, fake HTTP request and recording writer live under `testutil`, while the captured log and the testdata reader sit under a project-level `testing` namespace. That second name collides in spirit, and in lookup, with GoogleTest's own `::testing`, which is why fixtures have to spell `::testing::Test` in full. Every test helper should be reachable under `testutil`, so a reader can tell at a glance what is ours and what is GoogleTest's. Test behaviour and expected outputs must not change.

In the extended-scrape tests the fixture already holds a `testutil::FakeClock` next to a `testing::CapturedLog`. Every fixture file is read through `testing::ReadTestdata`: the sysstats captures, the classic variable dump, and the two expected expositions. Code that sits inside the project's namespace and writes `testing::` finds the project's own `testing` namespace before GoogleTest's. That is probably why the fixture base is written `::testing::Test` with the leading colons. It works, but it is a trap. An unqualified `testing::ElementsAre` written later would fail to resolve or would need the same care, and a reader cannot tell which `testing` a name refers to.

The need is simply to end that ambiguity. `testutil` is already the home of the other helpers here, such as `FakeClock` in this file and the fake request, recording writer and loopback client that the server tests use. So the log capture and the testdata reader move under `testutil` too, and every call site names them that way. I could rename the project namespace to something new, or add a `using` alias in each test. An alias keeps both names alive and leaves the confusion in place. A third namespace just spreads the helpers further. Folding them into the one that already exists is the smallest end state.

In this file the work is mechanical. The `log_` member becomes `testutil::CapturedLog`. `ClassicCounters` reads its capture through `testutil::ReadTestdata`. The same goes for each case table and outcome set up in the switch, failure, concurrency, layout and unreadable-counters tests. The expected strings are built from the same testdata files as before. Examples are the "ntpq failed: exit status 1, output: " message followed by the classic variables file, and the "no stratum in ntpq -c rv output" case, so nothing about the assertions changes. The matchers `ElementsAre` and `IsEmpty` are GoogleTest's and are probably brought in by using-declarations, so they stay as they are.

Other files have to move in step. The collector test has a fixture member and a local `CapturedLog` in the real-process test. The sysstats parsing tests and the system-variable conversion tests call `ReadTestdata`. The helper headers themselves need their namespace changed, and that is where the declarations actually move. I still need to look for any other users in the tree, including helpers that refer to each other. The compiler finds every leftover `testing::CapturedLog` or `testing::ReadTestdata` as soon as the old namespace is gone, so a full build of the test targets is the check. Once the helpers leave `sg::testing` it may be empty and can go away entirely. After that, the `::testing::Test` qualification is harmless rather than necessary.

The edge case to watch is a file that relies on the old namespace without naming it directly, for example through a using-directive. The loss of such a directive would show up as unresolved `CapturedLog` or `ReadTestdata` names. Another case is a helper header that opens `namespace testing` inside the project for some unrelated reason. I would grep for both rather than assume neither exists.

No new test is needed, because this changes where names live, not what any test asserts. What pins it down is that the existing suites build and keep checking the same things. The expositions must still match the "off" and "on" files byte for byte. The logged "Invalid line format: short.line with too few fields" message must still be captured. And the counter and leap-file lines for both daemon layouts must still be read from the same captures.